The h2 test client offers no way to know when the server's SETTINGS have actually arrived, or when the server has read the frames already sent to it. Tests therefore pump for a fixed time, for example 200 ms, and hope that is enough. On a loaded machine that guess fails, and the tests flake. Tests need a reliable way to wait for the server's SETTINGS, and a way to confirm that everything sent so far has been read by the server, within a generous bound instead of a fixed sleep.

Today H2Client::pump loops until its predicate holds, the connection closes, or the deadline passes. On each pass it drains nghttp2_session_mem_send into conn_ with an inline loop, then reads for 10 ms and feeds any bytes to nghttp2_session_mem_recv. Nothing records which frames came in, so a test such as the header-list bound test can only call pump_for with a fixed duration and then read the remote settings. If the server's SETTINGS have not landed by then, the test reads defaults and fails.

I want two observable facts. The first is whether a non-ACK SETTINGS has been received. The second is a count of PING ACKs. An on_frame_recv callback in the implementation can set a settings_received_ flag and bump ping_acks_. For the header-list test, waiting on settings_received() with a 10 s limit and then asserting it replaces the sleep. For "the server has read what I sent", the standard HTTP/2 barrier is a PING round-trip: the server answers it in order, after processing the earlier frames. So I'll add ping(limit). It notes the current ACK count, flushes pending frames first, submits a PING, and pumps until the count rises. It returns whether the count did rise.

The flush matters. nghttp2 sends a PING ahead of frames that are already queued, so without sending those first the ACK would prove nothing about them. That is why I'm pulling the inline send loop out of pump into a private send_pending() that both pump and ping can call. I'm counting ACKs rather than using a bool so that repeated pings each wait for a fresh one. A test should check that settings_received() becomes true and the remote MAX_HEADER_LIST_SIZE reads 65536. It should also check that ping() returns true against a live server.